The gensample tool does nothing special when memory runs out. An allocation failure anywhere in its work ends the process without a clear report. It should handle that case the same way as the other generator and build tools, with a consistent exit and a message naming the program.

Today gensample's main parses options, builds the corpus and returns 0 or 1 directly, so a std::bad_alloc thrown deep inside generation escapes main uncaught. I want memory exhaustion handled at one place, consistently across all the tools. The other tools (tixbuild, genroadmap, gentoll, genfacility, dictbuild) are getting the same wrapper. Library code elsewhere is also moving to CatchAllocationFailure, so allocation failures there are caught where they occur.

Rather than wrapping main's body in its own try/catch, I'll move the body into a Run function inside the existing anonymous namespace, next to Cp932Argument. main then only forwards to RunProgram("gensample", ...) with a lambda capturing argc and argv. The existing return codes pass through unchanged. What RunProgram prints and returns on failure lives in allocation_guard and still needs checking. A test should pin that normal exit codes are preserved and that a simulated allocation failure produces RunProgram's failure result rather than a crash.